Tournament games end badly. When a game finishes normally, the relay records the result and closes the table. The client then seems to treat that close like a lost server: a notice can pop up, and the last trick and the final score may not be shown first. This should happen on both seat 1 and seat 2. A close in the middle of a game must still be reported as a lost connection.

Two other problems cost players their turn. After typing a chat line, F7, F8 and Enter no longer reach the table. The last seconds on the player's own clock are also too easy to miss.

Please fix all of this and cover it with tests.

Today the tournament window test for seat 1 only checks the happy path. A player sits on seat 1, the robot takes seat 2, they play to the menu, and the history records the result. Nothing checks what the player sees at the very end. When a game is won, the relay records the result and closes the table. That close looks the same on the wire as the server going away. So the client probably raises "Lost connection with the server!" on top of a finished game, possibly before the last trick and the final score have even been drawn. The symptom only shows at real pace, because with pacing factor 0 the animations finish before the close arrives.

I want a test that plays at real pace exactly where it matters. The loop keeps the factor at 0 for speed. It switches to 1 once either score is at least 5 and the trick number is at least 5, so the relay's close lands while the last steps are still animating. Every visible NoticeWindow is collected and accepted. When the table is idle in Phase::GameOver and the game is not yet summed, I read the board's scores, take a screenshot, and require that no notice has appeared yet. ExpectACleanEnd then asserts four things: the screen left the table, there were no notices at all, the end was actually seen, and the larger board score is at least 7. It also checks the robot's reported result against the history. I run it from both seats, tables 6 and 8. Seat 1 leads, while seat 2 follows the leader, so the close reaches them on different paths. The seat 1 setup repeats the existing test's preamble, so I pull that into SitDownOnSeatOneAndCallRobot and reuse it.

The fix on the table side is to defer the end until the timeline has shown everything. GameTable::AfterShown queues a callback behind pending input, which fits better than a timer guess. A separate table test pins a related case. A program in seat 1 may follow and collect in the same breath, but the finished trick must still stay visible for a while, at least 800 ms in that test.

The opposite edge case must not regress. If the server stops while the game is running and the table is idle, the notice must still read "Lost connection with the server!". The game must end in GameOver with Button8 enabled. Table 4 covers that.

The chat problem is focus. TableChat::Send emits the line but leaves focus in the field, so F7 typed afterwards goes nowhere and the clock runs out. Send should hand focus back to its parent table. The table also needs a focus proxy to its view, so that focusing the table lands on the view. The window test types "hi", presses Return, and waits for the view to hold focus. It then presses F7 on the focused widget and expects the deal to begin.

The same test covers the last seconds. MoveClock's own-clock cue becomes STimerC at kTourAlarmSeconds, which is 5, and STimerB stays at the other seconds from 7 down to 1. The sound mixer needs a distinct, louder tone for STimerC. In the test I record each CueRequested together with the own clock's seconds. I wait for 5 and sample the clock plate: red above 150, green below 90. I expect exactly one STimerC, sounded at 5. Finally "Your time is up!" must appear, which confirms the clock kept running out normally.